Several test files each carry their own three-line loop that runs the project check on a project and turns every problem into a line of text, then expect the list to be empty. The copies can drift apart, and one test even builds a single string instead of a list. The wanted outcome is one shared way to ask "what does the check say about this project", used the same way everywhere, so a failing check prints the problems consistently.

In the renumber tests, both the kind test and the group test end by building a ProjectIndex from t.project, running CheckIndex on it, mapping each Problem through ProblemLine into a vector of strings, and expecting that vector to be empty. The project check tests already have a local CheckLines helper that does exactly this in an anonymous namespace. The renumber editor test and the sample-game test repeat the loop again. So the cause is plain duplication. The fix follows the helper that already exists rather than adding yet another local copy.

I am moving CheckLines into the shared test support for linked projects, in namespace lw::test, next to LinkedProject::Write. That support code then includes the project check header. Here, both loops turn into EXPECT_EQ(test::CheckLines(t.project), std::vector<std::string>{}). The comparison stays a vector against an empty vector, so failure output stays the same for these tests. The local loop variable in the group test was named q to avoid clashing with the parameter p. With the helper, that clash goes away. I still need to check that this file sees the support header, probably through an include that is already there.